The setup engine's firewall clean-up has two problems. Removing an authorized application by image path ignores case, so it can delete another program's entry whose path differs only in case. Some paths that no text encoding reads cleanly could also be mistaken for one another. And when the firewall store is damaged, the engine's destructor raises. If another exception is already unwinding, that ends the program. The setup's own entries should be removed only by their exact image bytes, whatever those bytes are. A failed clean-up should leave a warning in the log and never raise.

Today `os::FwRemoveAuthorizedApplication` matches images loosely. The firewall test expects "c:\\prog\\a.EXE" to remove the entry stored as "C:\\Prog\\A.exe" with `kSOk`. The engine's destructor, `TSetupCore::~TSetupCore`, calls `os::WSACleanup()` and then `TFirewallUtil::RemoveSetupAppException()`. Its header documents that a failing firewall raises. Because of this, an engine destroyed during stack unwinding turns a store read error into a terminate. A file name is bytes, so a case-folded match can take away another product's exception. The setup finds its entries by the name "Vontaro Setup App". It should then remove each one by its own stored image exactly. It should not fold case, and it should not run the image through a conversion that could make a Latin-1 path equal a UTF-8 one. Some stored images are not valid in any encoding, such as a lone surrogate encoding or a 0xFF byte. These must still be removable.

For the destructor, catching everything is the straightforward choice. Swallowing errors silently would hide a real leftover exception from whoever reads the log. So I make the destructor `noexcept`, catch `std::exception` and report its `what()`, and report "unknown error" for anything else. The report goes to `LibraryLog` as a short warning: "Setup could not remove its firewall exception \"Vontaro Setup App\": " followed by the reason. Building that string or logging can itself throw, so the reporting helper wraps its own body in a try/catch and is `noexcept` too. The header declaration gets `noexcept`, and its comment changes to say a failure leaves only a warning.

For edge cases, a case-differing call to remove an image should now return `HResultFromWin32(kErrorFileNotFound)` and leave the store untouched. The exact-case call still succeeds and keeps the rest. The existing check that a FIFO in place of the store yields `kEFail` stays as it is.

The tests should pin down several things. A store mixing "Other Product" and setup entries keeps only the other product's "/opt/App" and its UTF-8 path after the engine is destroyed. The setup's "/OPT/app", its Latin-1 path and its invalid-byte path are all gone. For the destructor, I try two damaged stores: a malformed line, and 16 MiB of newlines, which is probably rejected on size. In each case I destroy the engine while a `std::runtime_error` is in flight. The test checks that the original exception arrives intact and that the captured log starts with the warning. That needs the library log capture helper in the test.